The sorted view core keeps a table from each key to the chain of slots holding it, but nothing tests that table directly. Its behaviour is only exercised indirectly through the larger view tests. So if the table grows while some keys already hold long chains, a lost slot, a reordered chain or stale first/last ends would be hard to trace back. I want a focused test that fills the table from empty and confirms every key's ends and full chain stay exact through each growth. It should also confirm that unknown keys report nothing.

The existing tests cover the core as a whole: random runs compared against a simple view, removal runs, flagged entries, and entry blocks. keyindex::KeySlots<int> is only reached through those paths. Its contract matters on its own. `ends(key)` gives first and last, `first(key)` starts the chain, and `next(slot)` walks it until it returns a negative value. A mismatch there could hide behind the higher-level checks. The riskiest moment is probably growth, when entries for keys with open chains get moved. I would rather test the table alone than add more random runs, because a direct check against a reference names the exact key and slot that went wrong.

The reference is a `std::map<int, std::vector<int>>`, recording each key's slots in insertion order, so `<map>` needs including. I add slots 0 through 4999 in order. Slots divisible by 3 go to `slot % 7`, which gives seven keys with long chains. Every other slot gets its own key, `slot + 1000`, so the table is mostly many single-slot keys and has to grow repeatedly while the long chains stay open.

After each add I check that key's ends, its first slot and its whole chain against the reference. I also check `keyOfSlot(slot / 2)`, an earlier key that has probably lived through several growths since it was last touched. A final pass checks every key once more. For the empty case, key 999 can never occur, since hot keys are 0–6 and the rest are at least 1000, and neither can -5. Both ends of 999 and `first(-5)` must therefore come back as -1.